When the door refuses a chunk during an archive download, the failure message names the layer and the door's answer, but not what was expected instead. Whoever reads the error needs both the actual answer and the expectation to tell what went wrong.

A refused chunk today surfaces through the layer's download failure, rendered with the layer label, "chunk download failed", "rejected", and the door's own text. A `StoreError` built with `refused` carries that answer text. What it probably cannot carry yet is a separate note about what the caller expected, such as a 200 with the chunk's bytes. Packing the expectation into the refusal message itself would blur the door's answer with our expectation. So I want a note attached through a chainable `with_note`. It should render after the answer, in parentheses, and stay separate from the label chain.

The store error type needs the note field and `with_note`. Its rendering, and whatever wraps it into the layer error, probably needs a look to make sure the note travels intact through retries and wrapping. A test with `ScriptedStore` injecting such an error on the first chunk of layer "L9" should pin the exact rendered string end to end: label first, then the answer, then the parenthesized expectation.